When fitting a resampling estimator, the order in which the augmentation function is looked up and the estimator's settings (factor, shuffle, random_state, sample_weight_mode) are read is currently left to the compiler. It should follow the order Python itself would use, so property side effects and the first error raised are predictable.

Right now `fit` builds the call to `resample_augment` as one expression. The function comes from `a.global`, and each keyword except `sample_weight` is an `arg(...) = self.attr(...)` pair. C++ leaves the evaluation order of call arguments unspecified, so the reads of `factor`, `shuffle`, `random_state` and `sample_weight_mode` can happen in any order. This is visible when a setting is a property with side effects, or when several are missing and the caller sees whichever AttributeError the compiler happened to raise first. In Python, the callee is resolved first and then the keywords left to right.

I will bind `augment` to a named object first. Then I collect the keywords through a chained builder over `self`, which reads each attribute at the point it is chained, and expand it with `**kwargs.dict()`. The builder also keeps the keyword order the same as the Python call. `sample_weight` is passed as a plain value in its original position. The same pattern fits the gaussian, SMOTE and KMeans call sites. A test should use properties that record access order and check that the order is factor, shuffle, random_state, then sample_weight_mode.